When an install runs from the discs, the release's directory file decides where each file goes. Two kinds of listed path are handled badly today. A folder written with "." segments, such as "All/Aircraft/./Glider ASK/liveries/./", should simply mean the folder it leads to, and its files should install there. A file whose path would climb out of the install folder must never be written, and the user is not told about it. Such a file should be named once at the end of the run with the reason, and the run should count as not a success.

The disc test today drives the engine by calling install_files in a loop. When it returns install_need_disk, the test sets want_file_disk itself and switches the disc. It only asserts that the result is never install_failed, and at the end it compares the copy with the manifest. So it checks the disc change and the file contents. It does not check how the run ends, how many install errors there are, or what the log says to the user. The directory file on the disc also has only plain paths, so the way listed paths are taken is never tested on the disc route.

From the directory-file tests, the listed-path check is moving from a yes/no "is safe" test to one that rewrites a path into the shape the copy will hold. "Resources/./odd/./dot.txt" becomes "Vantor/Resources/odd/dot.txt". Paths that really leave the folder, name a folder, or hold a NUL byte are refused, each with a reason, and the refusals, except a tombstone's, are kept in refused_listed. What the user sees is the disc route's job: a refused file must be one install error, with a line naming it and giving the reason. That means the test has to run the same per-frame driver the screens use. I'll build a dvd_run_flow for the install and call dvd_run_frame until its next screen is dvd_done_install. Changing discs only when it asks for dvd_verify_disk_install keeps the test honest about the real loop. It also stops the test from setting want_file_disk by hand, which the screen code probably does itself.

To get the odd paths onto the disc, I'll change the disc's own directory.txt.zip in the test setup. I'll unzip it and rewrite the Glider ASK liveries DIR line with "." segments. A grep confirms the rewrite took, so the test can't pass against an untouched file. Then I'll append "DIR All/Airfoils/../../" with one FILE line and zip it back. I chose the DIR line for the climb so that it is the joining of folder and name that leaves the folder, not a single bad name. The FILE line reuses the existing md5_text helper for its checksum field.

Edge cases: the Glider files must still land where the manifest expects them. The existing comparison against the manifest covers that with no extra check. The climbing file must not exist at dir + "escape.txt", which is where it would land if written. Before the loop, num_install_errors must be reset to 0 so the count belongs to this run only.

The test should pin down these outcomes. There is exactly one disc change. running ends at 0. num_install_errors is 1. The log holds "Not installed: All/Airfoils/../../escape.txt" together with the reason that it would leave the install folder. No escape.txt appears. Every manifest file still arrives with the right md5.